The cluster runner writes the objects CSV and its companion settings file on the client itself. The batch program, by contrast, refuses up front, before measuring anything, when an output would land where it must not. The runner cannot make that check today, so a cluster run can start working and only later clobber or misplace outputs. It also cannot produce the same settings file the batch program writes beside the CSV, so cluster results differ from local ones. The Python side needs both from the batch library, plus a way to tell whether a path means standard output, so cluster runs behave like the batch program.

Right now the Python bindings module `_rows` exposes helpers like `failure_output` and `memory_share`. Most of them build on `prepareRun`, which turns the argument texts, the calibration triple and the separator into a `PreparedRun` carrying either options plus calibration or a `problem` text. None of them says whether the run's outputs may be written. None of them gives the settings JSON that sits beside the objects CSV. The batch library now has `outputRefusals` and `objectsSettingsFile` for runners that write outputs themselves, and `namesStandardOutput` already exists. The work here is to bind them.

For `output_refusals`, the client passes the picture paths it listed. I turn each into a `PictureEntry` holding just the raw bytes, so the marked-target planning sees the same names the batch program would. I also hand the same raw list to `prepareRun`. If preparation fails, the problem text already reads as standard-error lines, so I return it in place of refusals rather than throwing. That keeps the call consistent: its result is always "what the program would print before measuring", and empty means go ahead. Throwing here would make the Python side handle two shapes of failure.

`objects_settings` behaves differently. It is only meaningful once the run is known to be valid and names an objects file, so a prepare failure or a missing `objectsFile` raises `ValueError`. The library function asserts that `objectsFile` is set, so checking here is what keeps a bad call from reaching that assertion. I pass no paths because the settings record does not depend on the pictures. `names_standard_output` takes path bytes through `argumentText`, matching how the arguments themselves are decoded. That way "-" or whatever spelling the library accepts is recognised the same way. The library's `outputRefusals` already skips the objects check when the file names standard output.

Tests should cover several cases:
- `output_refusals` returns empty for a clean run.
- It returns a refusal line when the objects file or a marked target exists without overwrite.
- It returns the problem text when the calibration is bad.
- `objects_settings` matches byte for byte the JSON a local batch run writes.
- `objects_settings` raises when no objects file is named.
- `names_standard_output` is true for the standard-output spelling and false for an ordinary path.

The Python runner still needs a look, so that it calls these before dispatching and writes the settings file where `objectsSettingsPath` puts it.